When the user logs out, the machine shuts down, or the process gets a kill or Ctrl+C, the program dies abruptly and skips what its close button does. It should end the same orderly way in all of these cases, so nothing done on a normal close is lost.

Right now main sets up the services, shows the splash window and runs the event loop. Nothing listens for the desktop session ending or for SIGTERM, SIGHUP or SIGINT. A signal's default action kills the process at once, and a logout can tear the app down without going through the close path. Whatever the close button does on the way out is probably skipped.

I want one object that owns "end the session now" and is reachable from both triggers. Qt's commitDataRequest covers logout and shutdown. A small helper that turns Unix signals into a Qt signal covers kill and Ctrl+C, so no real work runs inside an async signal handler. The helper probably uses a self-pipe or socket pair; that needs a look. Both triggers connect to the same endNow, so the behaviour matches the close button instead of duplicating it. endNow should cope with being called twice, for example a SIGTERM during logout, and with being called while only the splash window exists. Tests should pin down that a delivered signal ends the program through the normal close path, and that a repeat call does no harm.